In the settings screen, the help button (support website or user's guide) and the review button can fail to open what they point at, and nothing tells the user. Each should show why the last attempt from that place failed, and clear the message once opening succeeds, as bug reports and feedback already do.

Right now LoggingConnector::mapState fills bugReportFailure and feedbackFailure from the logger's errors, but there is nothing for help. The Help action dispatches HelpIsPresented with only a flag, so the app state cannot tell which place asked for it. ReviewButtonConnector::mapState ignores the state and returns an empty State. Failures that are kept per opening place in the view state, probably through openingFailureText and OpeningPlace, are the natural fit. With a per-place key, the settings help button and the review button only show failures they caused themselves, not failures from other places. So Help has to carry OpeningPlace::settingsHelp, and the review state reads OpeningPlace::settingsReview.

Other pieces still need work. LoggingView::State gets a helpFailure field, and the widget needs a supportFailure label that it renders. ReviewButtonConnectingView::State needs a failure member. I still need to check that HelpIsPresented accepts a place, and that the review action records its place too. Tests should check three things: a failure recorded for settingsHelp shows up in helpFailure, a failure for some other place does not, and a later successful open clears it back to none. The review connector needs the same checks.